GbkToUtf8 is slower than it should be on large inputs. It sizes the output buffer by zero-filling a generous guess up front, then writes every converted byte into it. That touches each fresh page of a big output twice, and on a run of undecodable single bytes it can also double the buffer and fill it again. For large texts, fresh pages are the main cost. I want the conversion to produce exactly the same output while touching the output's memory only once.

Today the function calls out.resize(n + n / 2 + 16). That zero-fills the whole estimate before any text is written. It then memcpys ASCII runs and mapped characters straight into out.data() + used, and the reserve lambda grows the buffer by doubling it with resize. A resize to a larger size zero-fills again, and each page gets written twice: once by the fill and once by the real bytes. For big inputs those first touches of fresh pages are probably the main cost. The final resize(used) only trims the size.

I'll switch to out.reserve with the same estimate. That claims address space without writing to it. Characters then get gathered in a 16 KiB stack buffer, piece, that stays in cache, and it is appended to out whenever it fills up and once more at the end. The other route the code suggests is resizing out and writing into it directly. That is exactly what causes the double touch, and before C++23's resize_and_overwrite std::string has no portable way to resize without initialising. Appending from a small buffer is the simplest way to write each output byte once.

ASCII runs need care. If a run does not fit in the space left in piece, I flush first. If the run is at least as large as piece, I append it straight from text and skip the copy through the buffer. Otherwise it fits after the flush. The multi-byte path flushes when fewer than 4 bytes remain. That covers u->len and the replacement character, which is 3 bytes per the sizing comment. Tests should check that output is byte-identical for ASCII runs just under, at and over the buffer size, for runs that cross a flush boundary, and for long runs of invalid bytes that exceed the estimate.